The sample view draws each stored comparison curve across the whole picture, then the live curve on top. On large windows this means several full passes over the pixels, which probably costs speed. The view should draw faster while producing exactly the same picture, including where curves cross.

Today ViewSamples loops over the memories and calls quorel::draw_curve for each one shown, then draws Live with kLiveCurve. Each call walks the full width, so every curve touches every column of a potentially large canvas in turn. Instead I'll gather the curves into a fixed array of six CurveLayer entries, which holds the shown comparisons plus the live curve, presumably covering every memory. I'll hand them to a draw_curves call that paints a band of columns at a time and draws every layer inside that band before moving on. Layer order is kept, so the live curve still lands on top. Zone lines and detect_peaks stay where they are.

For this, Canvas needs clip_columns, and every drawing path has to respect left_ and right_: fill_rect, row and column runs, and slanted_line. The subtle part is slanted lines that cross a band edge. Clipping must not restart Bresenham from a clipped endpoint, or the pixels next to the edge will shift. The test should compare band drawing with drawing curves in turn, pixel for pixel. It should cover a flat curve lying under others, very short curves, tiny, narrow and very wide pictures, and a one-by-one canvas.